Several functions this source file exports (lsc_coeff_func taking a squared radius, get_lsc_polynomial, get_lut_val_linear_interp, sqrt_nm_calc, PLDecomp, FitFunc2CFU and their neighbours) are currently defined inside the rux::bnlm namespace. Callers that use them as plain global functions therefore probably hit undefined-symbol errors at link time. These entry points should be real global-scope definitions, with the same names, signatures and results as today. The namespace-internal helpers, such as the radius-terms overload, the noise tables and the piecewise-linear decomposition, should stay where they are.

Right now the file opens rux::bnlm near the top and closes it only just before bnlm_utils. Everything in between sits inside that namespace. That includes the public entry points: the squared-radius lsc_coeff_func(c, r2, quarter), get_lsc_polynomial, get_lut_val_linear_interp, sqrt_nm_calc, PLDecomp, and the functions down to FitFunc2CFU. If the public declarations are at global scope, which is probably the case for the callers that fail, the definitions get namespaced mangled names. The global ones are then never defined.

I don't want to qualify every helper call, and I don't want to move the helpers out of the namespace. So I'll close and reopen rux::bnlm around each run of exported definitions. Those definitions then land at global scope, and the helpers (lsc_radius_terms, shading_table_version, sqrt_noise_tables, root_variance, pl_decomp, the anonymous-namespace pieces) stay in rux::bnlm. At the top I'll add using-directives for rux and rux::bnlm, so the global bodies can still call the helpers and types unqualified. Those namespaces must already be declared by the included headers before the directives appear. Pulling the exported functions out into a separate file would also work, but it would cut them off from the anonymous-namespace helpers such as pl_decomp and root_variance that they call.

Some edge cases need a look. The global lsc_coeff_func(c, r2, quarter) calls the LscRadiusTerms overload, which stays in rux::bnlm and is defined after it. That call only resolves if the overload is declared earlier, probably in a header, and is found through the using-directive or through ADL on LscRadiusTerms. The global-scope using-directives could also create ambiguity if some name exists both globally and in rux or rux::bnlm. I need to check the headers for duplicate declarations, especially of these exported names. In the other direction, code still inside rux::bnlm that calls now-global functions like get_lut_val_linear_interp will reach them only through enclosing-scope lookup, so they must be declared before use. Every open and close of the namespace also has to pair up. bnlm_utils stays a separate global namespace, as it was before.

The header declarations probably need to be checked so they match global scope exactly. Any callers that spell rux::bnlm::sqrt_nm_calc or similar need updating. A test should link against the global symbols and call each exported function. It should confirm, for example, that sqrt_nm_calc fills all 1024 entries and returns the same largest value as before, that PLDecomp and FitFunc2CFU produce unchanged breakpoints, and that both lsc_coeff_func overloads agree for a given r2.